Skin data is read and written through public fields (`FEnableSkinEffects`, `LTPoint`, `RTPoint`, `FPicture`, and others) directly on the skin data object. Any object can change a loaded skin underneath the forms and objects drawing it. We want skin content readable only through a read-only view, with edits made explicitly. The caption object and its callers should keep working unchanged.

The caption object reaches straight into the skin data. `EnableAnimation` checks `FSD->FEnableSkinEffects`. `Draw` works out the left and right fixed widths from `FSD->LTPoint.X` and `FSD->RTPoint.X` against `FSkinRect`. Elsewhere the skin data is moving behind a `Content()` accessor that returns the skin's fields read-only. Effects turn into an `EnableSkinEffects()` call, and `Empty` turns into a method. Writes go through `ChangeContent` with a callback, which gives the data one place to react to edits. So this file only needs to read through the new accessors. A narrower getter for each corner point is possible, but it would multiply the interface for little gain.

The clamping to zero with `std::max` stays as it is, as does the animation condition. Only the source of the values changes. Other users need the same move: the border geometry calculation, the active skin object base (whose constructor can now take a const data object), and the paint tests, which edit through `ChangeContent`. The existing paint tests on frames and inactive looks should pass with only their skin reads and edits moved to the new accessors. That confirms drawing reads the same values as before.